The end-to-end calendar test sets holiday 5 to 2027-01-01 and checks that the date reaches the simulated device and comes back when the editor reopens. That date cannot catch a day/month mix-up. The day and month are both 1, and each is a single digit, so a swapped or badly padded encoding would still read back as the same date. The test should use a date that fails if the field order or two-digit formatting is wrong anywhere along the way.

The test opens the Holydays editor and makes sure `holidayBox(5)` is checked. It sets `datePicker(5)` to 2027-01-01 and applies. It then asks the simulator, through `simHolds`, to confirm "param 170/5 = 2027-01-01". After setting a time zone it reopens the editor and expects the same date back. The problem is that January 1st is symmetric in day and month. If the dialog, the protocol, or the simulator swapped day and month, the value would still be 01-01. It would also stay 01-01 if the code wrote them without zero padding and read them back loosely. Either bug would pass this test unnoticed.

The fix is to choose a date whose day and month are both two digits and differ from each other. 2026-12-25 works. Its day is 25, which is above 12, so it can't be read as a month. The swapped form, 2026-25-12, is not a valid date at all, so a reversed order fails outright instead of turning into another real day. I'll add a short comment saying why this particular date was picked, so nobody later "simplifies" it back to an easy date.

The same date has to appear in three places: the value set in the picker, the expected text from the simulator, and the value expected after reopening. The test logic does not change, only the data. Adding separate cases for every encoding corner would be heavier than needed, because one well-chosen date checks both the field order and the two-digit formatting. The year moves to 2026, which the date picker probably accepts, but its allowed range is worth a look.